Commands that handle a key, a passphrase or a private key set (encipher, decipher, hide, unhide, key, rsa-decipher, sign) hold that secret in memory for their whole run. Today a crash could write it into a core dump, and other processes of the same user could read it. Those runs should keep the secret to themselves.

Right now main parses the options, handles the version request, looks up the command in the commands map and calls it, with nothing done about the process itself. I'll add the list of secret-holding commands as a set next to that map. After the lookup succeeds, and before dispatch, I'll call mites::keep_process_secret() from common/secrets.h. Doing it here is simpler than having each handler do it. Commands such as help or version skip the call, so they still behave normally. The key itself gets locked in memory separately where obtain_key returns it.

The side effect is that the process's own user can no longer look into /proc/PID/fd. So unnamed_files_open has to throw and tell the caller to run as root. Tests should pin down that a signal-killed secret-holding run leaves no core dump. That needs core_dumped in CliResult, and probably a TerminalSession running as nobody.